A few statements in the fur and face shading code are longer than the line width the rest of the file keeps to. They are the pale-cheek blend in furBase and the two whisker strokes in skinAt. Long lines are hard to read and review side by side, and they stand out against the surrounding style. Rewrap them to fit the width. The rendered colours must stay exactly the same.

In furBase, the cheek blend mixes toward a half-and-half of kSide and kCream. It is weighted by head times a smoothstep band on d, and all of that sits on one long line. In skinAt, the two whisker calls each pass a long stroke(...) expression with two endpoints, scaled by side, and a 0.003 width. Both calls are likewise single lines well past the width the neighbouring code uses. Nothing is wrong with the maths. The only problem is line length.

I'll break each call after the colour arguments of mix. The weighting expression goes on a continuation line aligned under the opening parenthesis, which is the usual formatter output, rather than introducing temporary variables. Temporaries would add names and move the code further from the plain one-mix-per-layer pattern the function uses. Every operand, constant and the order of the multiplications stay identical, so the floating-point results cannot shift. No behaviour changes, and nothing else depends on this. Any existing render or snapshot test should still pass unchanged. That is the check I'd rely on rather than writing a new test. Other files may have similar overlong lines and probably deserve a look, but that is separate from this.